The edit-workflow tests contain one case that tries to cover three tabs at once. It checks the per-tab old type key, the account-type combo lookup and the check-box state for bank accounts. This makes it hard to see which behaviour a failure is about. Much of it also repeats the bank-account editing that the save-rules tests already exercise. I want the bank-account type assertions to live with the bank-account save test, and the sprawling multi-tab case to be gone.

Right now EditWorkflow has a test, EditSetsTheOldTypeKeyPerTab, that loads data for tabs 5, 6 and 9. It edits row 1 on each tab and asserts the displayed combo text and State().EditOldType each time. On tab 9 it also probes ctl->FindAccountTypeIndex with a padded, lower-case "  savings " expecting 1 and an unknown "Brokerage" expecting 0. It also checks that chkDT is enabled with value 0. The bank-account part overlaps with SaveRules.BankAccountChecksAndStatements, which already edits row 1 of a bank account and asserts cboBanckAccType shows "Savings" before saving. Keeping both means two fixtures to maintain for the same path.

I'm folding the bank-account assertions into that save test, right after the "Savings" check and before Add(). These are EditOldType equal to "2" and the two FindAccountTypeIndex probes: trimmed, case-insensitive matching, and the fallback to 0 for an unrecognised name. Then I delete the combined test. The save test's data probably has bank account type 2. I still need to confirm that so EditOldType "2" holds there. Dropping the test also drops the EditOldType checks for the APR and contract tabs (5 and 6) and the chkDT checks. I should look at whether other tests already pin those down. If they don't, they need a home before this lands, so the per-tab old type key doesn't lose coverage silently.